A server catalogue whose table another program keeps locked can hang the program indefinitely. A locked table should make the attempt fail with a clear message after the server time limit instead. The test helpers can't yet produce such a lock.

The PostgreSQL test helpers can run statements against a test database with exec and copy a SQLite file onto the server, but neither keeps a session open. Now that every connection sets lock_timeout and statement_timeout and maps codes 55P03 and 57014 to a readable message, I need a way to hold a conflicting lock while the code under test runs. So I want a small RAII helper. It opens its own named QPSQL connection, starts a transaction and runs LOCK TABLE in the requested mode. It records whether that worked in m_held, and it rolls back and removes the connection in its destructor.

The connection name has to be unique per instance, so I derive it from the object's address. The QSqlDatabase handle must go out of scope before removeDatabase, which is why the destructor uses an inner block. A test should take an ACCESS EXCLUSIVE lock, check held(), and confirm that opening or reading the catalogue fails within the configured ServerTimeout with the lock message rather than blocking.